The code tracer treats every byte after a hlt as code, because an interrupt wakes the CPU and it runs the next instruction. In real ROMs, though, a hlt is just as often the last instruction of a path, and whatever follows is data. Tracing through it marks data as code and reports false "runs out of the ROM" or "runs into data" suspects. The tracer should go on after hlt only in the usual wait-for-frame pattern, where a jump or call back into the loop follows. Otherwise it should stop quietly, with no suspect report.

Today in Tracer::follow, FlowKind::Halt just breaks out of the switch. The path then carries on to the next address exactly as it would after any ordinary instruction. Whatever bytes follow get decoded and flagged as code. If they run out of the mapped ROM or into DeclaredData, the path is reported as suspect. That is right for a frame wait such as hlt followed by jmp back. After a hlt that really ends a routine, it turns tables or padding into bogus code and produces noisy suspect reports.

I'll remember that the previous instruction was a halt with an afterHalt flag. Then I decode the next instruction and accept it only if it is a direct transfer: status Ok, not indirect, and of kind Jump, ConditionalJump, Call or Loop. If it is anything else, the path ends silently. I considered always stopping at hlt, but that loses the loop body behind a legitimate wait. Keeping the current behaviour and only softening the suspect messages would still mark data as code. Requiring a direct transfer is narrow. An indirect jump after hlt is excluded because its target is unknown, and the bytes are as likely to be data anyway.

The edge cases come before the decode. If the address after hlt is unmapped or outside the ROM, the path should return without reporting "runs out of the ROM". If it lands on DeclaredData, it should return without the "runs into data declared by a label file" report. Code already traced (CodeStart or AlternateStart) still ends the path, as it does now. Once the accepted transfer is processed, its own flow decides whether the path continues, and I leave afterHalt set. That only matters if a conditional jump, loop or call falls through, and in that case the next instruction must again be a direct transfer. I need to check whether that stricter fall-through is acceptable. The header comment that describes following after hlt must be updated to say it only continues when a direct jump, call or branch follows.

Tests should pin down four cases. First, hlt followed by a near jmp back traces the jump and its target. Second, hlt followed by arbitrary bytes leaves those bytes unmarked and adds no suspect. Third, hlt at the edge of the mapped ROM or just before a declared-data label reports nothing. Fourth, hlt followed by an indirect jump stops.